After a firmware update with "rescan devices after update" turned on, the tool removes a device node so that Windows reads the drive afresh. That node appears to be picked by the drive's row in the list, which need not match the drive's place in the device inventory, so the wrong node can be removed. The node should be the updated drive's own node, or its IDE channel only when every device on that channel is an optical drive. Removing every CD-ROM also reports success even when some removals fail, and it should not.

Today the end of an update seems to reach the inventory through the scan device's current index. `mRegData` is built from a SetupDi walk, so its order has nothing to do with the drive list's row order. A row index can therefore land on a different drive's record. I want a lookup that goes by what the drive list actually knows about a drive, namely its adapter, path, target, lun and INQUIRY product text. When that lookup cannot settle on exactly one record, it should return nothing rather than guess. Removing the wrong node is worse than removing none.

The lookup comes first. It keeps every record whose address is valid and whose `Port()`, `Path()`, `Target()` and `Lun()` match the drive. If exactly one record matches, that record is the answer. If several share the address, the product decides among them. If none has the address, the product decides among the records whose address is unknown. I normalise the product the way it tends to appear in instance ids: trim the surrounding spaces, turn inner spaces into underscores and upper-case the rest. I match it against the upper-cased instance id, or against the friendly name normalised the same way. An empty product, or a product that fits two records, gives null. A tie on the address that the product cannot break also gives null.

Next comes which node to remove. Removing a parent is only acceptable on an old IDE channel that has nothing but optical drives on it. On SATA/AHCI, SCSI or USB the parent carries other devices, and the system disk can be among them. So I check the nearest parent: its class must be the HDC setup class and its device id must contain `\IDECHANNEL\`. If it is not such a channel, I return the drive's own instance id. If it is, I enumerate every present device of every class. For each one I compare its parent's device id with the channel's, ignoring case, count the matches, and require each to have the CD-ROM setup class. A child whose class GUID cannot be read counts as not optical. If the device set cannot be opened, or no children are found, I fall back to the drive's own node. If the drive has no inventory record, I return an empty string so the caller removes nothing.

Reading class GUIDs on a path with no length check means `ParseGuid` has to take the braced text as SPDRP_CLASSGUID returns it. At present both callers strip the braces with `substr(1, 36)`. I'll make them pass the whole string and keep their `size() >= 38` checks. `ParseGuid` itself probably needs adjusting to accept the braces, and I still need to check that nothing else calls it with bare text.

In `RemoveMatching`, removing every CD-ROM currently returns `instanceId.empty()`, which is true whatever happened. I'll record when the class installer call fails and return true for the empty id only if none failed. The single-id path keeps returning from inside the loop when it finds and removes the device. The header comment for `RemoveCdromDevices` has to say the same thing. `CommonEndAfterUpdate` then builds the drive's identity from the scan entry and removes whatever node comes back, and it needs a look to make sure an empty result means removing nothing.

The tests should cover `FindRecord` in these cases: a unique address match; two records on one address told apart by the product; no valid addresses and a unique product match; an ambiguous product, which must give null; and a blank product. For the node choice, the tests should cover: a channel holding only CD-ROMs gives the channel id; a channel that also holds a disk, or a child whose GUID cannot be read, gives the drive id; a non-IDE parent gives the drive id; a failing `GetClassDevs` gives the drive id. `RemoveMatching` with an empty id should return false when one installer call fails. `ParseGuid` should accept braced input.